The engine chooses its search and evaluation kernels only from what the processor reports, and nothing can force a lower level. That makes the portable and popcount paths hard to exercise or compare on a modern machine. We want one processor level that can be capped, and every dispatch site should honour it.

Right now FastSearchRun::Search asks HardwarePopcount() and starts FastSearchKernel<1> when the processor counts bits in one instruction, and FastSearchKernel<0> otherwise. The pattern evaluator and the full search make the same kind of query through their own HardwarePopcount/HardwareAvx2 calls. Each one asks the processor directly, so no setting can hold a fast machine down to a lower path. I'm removing those two functions and putting a single level query in core/cpu_level.h in their place. Dispatch sites compare KernelLevel() against CpuLevel. Tests that only need to know what the hardware can do use MachineSupports.

In this file the condition becomes KernelLevel() >= CpuLevel::Popcount. I use >= and not == so that a machine at the AVX2 level still takes the popcount fast-search kernel. This search has no vector variant. The full search compares with == because it has a separate branch for each level. The #ifdef guard stays, so builds without the kernel still fall through to <0>. The command-line and window programs each check the override once at startup and exit with status 2 if it is invalid. Tests should check that a popcount cap gives the same search results as the portable kernel, and that a cap above what the hardware supports is rejected.